Every use of the window placement store parses FormStat.qvfs from disk and writes it back straight away. Deleting one note rewrites the file, and so does each step of an import. With many windows this is slow. The import also has to append sections with its own byte-level encoding code. The store should be read once, shared by all windows, the import and the note list, and written only when it has changed, at sensible points.

Today `TQvAppObj::PlacementStore()` returns a fresh `IniFile` by value, constructed with `ReadAsEmpty`. Each caller edits its own copy and calls `UpdateFile()`. The importer does more than that. In `StorePlacements` it erases sections through one copy, then reads the raw bytes back with `ReadStore` and appends the new sections through `WithSection`, which handles UTF-16 BOMs and line endings by hand. Two parsers work on the same file, so every change costs a full read plus a write.

I'm keeping one `KeptIniFile` member in the app object and returning `IniFile &` from it. The const overload needs the member to be `mutable`. `KeptIniFile` re-reads the file only when its path, stamp or size changed and no change is waiting, so an outside edit is still picked up. A file that cannot be read fails and is tried again on the next call. `SavePlacementStore()` writes once, with an atomic replace, and only when something changed. After a failed write the old file stays and the changes are kept. The header also has to include the INI header, because the member is held by value.

Making `IniFile` non-copyable stops a caller from silently editing a throwaway copy. With the new `AppendLines`, `WithSection` can go. Shut-down and the session's save request still need to call `SavePlacementStore`; that needs a look. The import saves before any note arrives, so no note ends up without its placement. Tests should pin down that deleting a note leaves the file unchanged until the save, and that the section is gone afterwards.